The tests that feed damaged map documents and hostile import files to the readers run each call inside the test process. If a damaged file makes a reader loop forever, try to reserve gigabytes, or crash, the whole test binary hangs or dies and no test reports anything useful. I want a way to run such a call with a time limit, apart from the test process, and still get back the error description it gives, as the existing error-capturing helper does.

Today `errorOf` runs the call in-process and returns the `automation::Error` description, "(empty description)" or an empty string. That is fine for well-behaved code. It is useless when the code under test is the thing that may misbehave, which is the case with the readers now being hardened against damaged documents. A thread with a timeout does not help: a stuck thread cannot be stopped, and a segfault still takes down the runner. So I fork. The child runs the call, catches `automation::Error` and `std::exception`, writes the text into a pipe and leaves with `_exit`, which skips the test framework's and Qt's exit-time cleanup. The parent polls the read end with a limit of `seconds` per wait and gathers data until end of file.

The edge cases decide what comes back. If poll gives up before end of file, I SIGKILL the child, reap it, and return "(no result: still running after N s)". If the child crashed, or aborted on an exception nobody caught, the pipe closes, so end of file arrives, but `WIFSIGNALED` reports it, and I return the signal number rather than an empty string that would look like "no error". A normal return with no exception yields an empty string, matching `errorOf`. A test should pin these down: a damaged document gives its description, a call that blocks gives the "still running" text within the limit, and a call that raises a signal reports that signal.